The shared editor host hands out its size as a VST2 ERect. That ties the CLAP and LV2 wrappers to the VST2 ABI header, and they only convert the rectangle back into a width and height. The editor's size should be format-neutral, and only the VST2 wrapper should deal in ERect.

Right now EditorHost::getRect fills an ERect it owns and passes back a pointer to it. The VST2 dispatcher uses that for effEditGetRect, and also in setHostScale when it asks the host to resize. ClapEditor and Lv2Ui call getRect only to compute right minus left and bottom minus top. EditorHost is going to report a plain optional width and height in device pixels, so I need the VST2 effect to build the rectangle itself. effEditGetRect hands back a pointer, which means the ERect has to outlive the call. I'll keep it as a member, bounds, in VstEffect. It is valid until the next request, which matches what EditorHost promised before. A null out-pointer returns false, and so does having no editor.

The field order needs care. ERect is top, left, bottom, right, so the aggregate takes 0, 0, height, width, the same order as the old code. setHostScale should still compute the sizeWindow arguments from the rect. The VstEffect header now includes VstAbi from its vst2 location. A test should confirm that effEditGetRect reports the same width and height as size().